Three places read ini-style text (autostart entries, the stored settings file, bundle descriptions). Each splits lines and trims blanks in its own way. The file-text helpers should stop carrying a trimming helper that serves only those hand-rolled loops, and the descriptor wrapper should stop shadowing its own member.

Today `trimmedBlanks` strips spaces and tabs from the front and spaces, tabs and a carriage return from the back. Only the settings and bundle parsers use it. The autostart parser does its own narrower trimming: a trailing carriage return, and spaces around the equals sign only. Once all three read their lines through one shared line reader, with a choice between trimming everywhere or only around equals, `trimmedBlanks` has no callers left. So I delete it here and its declaration in the header. I still need to search the project for any other caller before deleting.

While in this file, I rename `FileDescriptor`'s constructor parameter from `fd`, which shadows the member, to `descriptor`, and I reword the comment to match. Tests should check that each caller keeps its trimming: a CR line ending survives a settings rewrite, a bundle line starting with "=" is still rejected, and autostart keys are still read.